The Windows registry code spells the deep-link scheme as its own wide string, and nothing ties it to the host's scheme defined in the core app identity. If one side is renamed, links break quietly. The build should fail whenever the two disagree.

The scheme registry values define kScheme and kSchemeKey as wide strings. The core app identity holds core::kDeepLinkScheme as a narrow string. Today nothing checks that these match, and nothing checks that the registry key path actually ends with the scheme name. A rename on either side would still compile. Windows would then register a protocol the app never handles, and the failure would only show up at runtime.

I want compile-time checks rather than building one string from the other. Widening a narrow string at compile time is awkward, and keeping the literals readable where they are used is worth something. So I'll write a small constexpr comparison that walks a wide and a narrow view together with std::equal, using the four-iterator form so a length mismatch fails. Each narrow char is cast through unsigned char so a high byte can't sign-extend. The comparison is only meant for ASCII, which is enough for scheme names. Then I'll add a static_assert for the match, plus an ends_with assert on kSchemeKey. Since these are static_asserts, the build itself is the test.